The language-switch benchmark and the base.lng writer each copy the shipped data folder into a temporary place with their own small loop. That loop takes only the top-level files, so any subfolders of Data or Lang are left out, and the copy can differ from what the program really loads. Both tools should work over a full, faithful copy of the shipped folders, and the writer should say clearly when the copy fails.

Today the benchmark has a local copyFolder helper and the base.lng tool has a nearly identical inline loop. Both call QDir::entryList(QDir::Files) and QFile::copy on each entry. Subfolders are skipped, copy failures are ignored, and the copied files keep whatever permissions the source had. If the shipped files are read-only, a saving data module could then fail inside the temporary folder. I want one shared routine, copyTree in AppPaths. It copies recursively, creates the target when it is missing, leaves files that already exist, makes the copies writable for the user, and returns an error text or an empty string. Putting it next to the path handling lets the program itself probably reuse it later, instead of each tool keeping its own copy of the loop.

The benchmark now builds the "Data/" path with a trailing slash first, because Forms::create expects it, and then copies into it. copyFolder used to return that path, so it had to be built separately. The benchmark ignores the returned error. The base.lng tool prints the error and exits with code 2. A test should check that nested files arrive, that an existing target file is left alone, that the copies are writable, and that a missing source gives a non-empty error.